The OpenPGP verifier formats signature timestamps with its own private UTC helper, while other signature formats probably need the same "YYYY-MM-DD HH:MM:SS" text. Signing times should be rendered identically across every format, so the formatting belongs in one shared place rather than being copied per verifier. A zero timestamp must still yield an empty time.

Right now this file has a static `UtcTime(unsigned long)` that returns an empty string for zero. For any other value it runs gmtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. `Judge` uses it to fill `check.Time` from `chosen->timestamp`. Only this OpenPGP path can reach it, so another format such as CMS or some future one would have to copy the logic, and the copies could drift. I am moving the formatting into a shared `UtcTimeText(std::time_t)` declared in "sign/SignText.h" and deleting the local helper.

The shared function takes a `std::time_t` and, probably on purpose, knows nothing about gpgme's "zero means unknown" convention. So I keep the zero check in `Judge` and cast the timestamp there. I still need to confirm that SignText's implementation uses the same format string and gmtime_r, and that it is linked into this target. A test should pin two things: a known timestamp renders to the expected UTC string, and a zero OpenPGP timestamp leaves `Time` empty.